When a reader's link drops while the operator still has it switched on, the window keeps retrying, but the reader list treats it as off. The button reads "Connetti", and clicking it asks to connect again instead of stopping the retries. The reader's temperature, power and firmware read-outs are also wiped as soon as the link goes down, although the controls always kept them while a link was on. The list should follow the operator's switch, and read-outs should survive a drop, clearing only once the reader is switched off.

Right now `RefreshReaderList` gives each row its key, endpoint, connect-at-start flag and a health snapshot. The list view picks "Disconnetti" or "Connetti" from whether `health.state` is Down, and `toggleConnection` asks to connect whenever the state is Down. A reader that failed but is still wanted, with `tcpWanted` or `serialWanted` set, is Down, so the button offers to connect it again. The stop the operator needs isn't there. Separately, `LinkDown` clears `temperature`, `power` and `firmwarePanel` whenever `reader.up()` is false. That includes every failure while retrying.

The cause in both cases is that link health gets used as if it were the operator's intent. I'll add a `switchedOn` field to `ReaderRow`, filled from `tcpWanted || serialWanted`, and have the view use it for both the label and the emitted request. For the read-outs, I'll take the clearing out of `LinkDown` and put it in a helper, `ForgetReadouts`. `CloseTcp` and `CloseSerial` will call it after the link is closed, and it returns early while either transport is still wanted. I could keep the clearing in `LinkDown` and just add the wanted check there. But `LinkDown` only runs when the link was up, so closing a reader that never came up would leave stale read-outs behind.

I still need to check that callers reset the wanted flags before calling `CloseTcp` or `CloseSerial`. Otherwise switching off would never clear anything. Closing one transport while the other is still wanted should keep the read-outs. The header needs the new declaration. The view test should pin down that a Down row with `switchedOn` shows "Disconnetti" and that clicking it emits a request to stop, not to connect.